On enlarged ejector-channel drawings, the roughness sign for the pusher collar's front face, drawn below the collar, sits too far from the rim. Its value then lands on the collar height dimension's value. The sign should keep the same paper distance from the rim at any drawing scale.

When the collar's face value cannot go above the collar on its own line, the else branch places the "1,6" sign at x63, 5.0 below the rim r72. That 5.0 is in model units. The lambda across already converts model offsets to paper by multiplying by paper, so on a drawing where paper is 2 the sign lands 10 below the rim on paper, twice what was meant. On a collar that is narrow on paper, the sign's value slides past the face. It then meets the collar height's value, which stands 30 down. I will divide the offset by paper, giving -5.0 / paper - r72, so the sign stays 5 from the rim on paper. With a sign reach of 13.2, it stays clear of that value at every scale.

On reduced drawings the sign moves further out in model units, but it stays 5 on paper, which is what we want. The RoughOnOwnLine branch uses a fixed r72 + 4.5, and the sign at -32.0 - r72 uses a fixed 32.0. Both probably deserve a look for the same scaling issue, but I am leaving them alone here. The release sweep test should add an ejector_channel case for SpringLen at 0.512 that is expected to be fit to release.